Opening a large index is slow because every table reads all of its bucket heads from "hash" into memory. As a result, open time grows with the number of words. Large tables should open quickly and answer lookups straight away. Their first change must still work, and it must leave the stored "hash" file untouched.

Today CTextStorage keeps its bucket heads in a std::vector backed by the huge-page allocator. Every open reads the whole block from the stream. For a table with many buckets, that read dominates open time even when only a few lookups follow. The file table has the same layout, so both should move to one shared bucket container. I want that container to map the block from "hash" when the block is at least limits::mappedBucketBytes, read it when it is smaller, and copy the heads out on the first write. A mutable operator[] on a mapped block would be a trap. So writes go through an explicit writable(i), and addHash and reHashFor switch to it. prefetchBucket needs the element's address rather than &buckets[i].

The block can start at any offset, so the mapping has to handle an offset that is not page-aligned. The stream position must also land after the block. Tests should check the threshold edge, where 16383 buckets are read and 16384 are mapped. They should also check that the value after the block reads back correctly, that a write copies the heads and leaves the other heads as they were, and that a reopened large table answers lookups, takes additions, and leaves "hash" byte-identical.